The growth of a download is dated only when the monitor next asks for the engine's title, so a stall or a stopped monitor timer can misdate it, or leave it undated. Anyone watching the console should learn of each new title once, in order, when it arrives.

Today the console keeps the latest title and calls onChange_ after any drain that read something. That callback does not say whether the title changed or what it is now. THeadlessDownloader::ReadTitle pulls Console_->title() and cuts it to TitleLimit bytes without splitting a UTF-8 character. Growth is therefore dated by whoever polls next, which is the monitor tick. I could have the monitor poll faster, or compare titles inside onChange_. Instead I am adding a setOnTitle callback on ConsoleProcess that fires after a drain that changes the title, with the new title as its argument. A title that is set again unchanged fires nothing. I am moving the cut into a helper, CutTitle, so that the callback and ReadTitle cut titles the same way.

The downloader wires Options_.OnTitle to the console only when it is set. The growth clock probably parses each title with TitleDownloadedMB, which rejects "?" amounts and error titles. Tests pin down the sequence "one, two, one" from "one one two two one". They also check that growth is dated even with the monitor timer stopped, and that a later title with the same amount leaves Tick alone.